A request whose Content-Length carries a leading sign, such as "+12" or "-0", is never treated as fully consumed, even when the handler read the whole body. The check should accept such signed values, as the server does elsewhere, so these connections are judged correctly.

Right now body_consumed() returns false if Transfer-Encoding is present. Otherwise it walks every Content-Length header, strips blanks and skips empty values. It then requires every remaining character to be a digit. Any leading '+' or '-' therefore fails the digit test and the function says the body was not consumed. That is too strict if the rest of the server reads such values as numbers. I want this check to agree with that reading, but that still needs a look.

I will drop one leading sign before parsing the digits. A sign with nothing after it returns false. A minus sign is acceptable only when the number is zero. "-0" counts as zero, and any other negative value returns false, because there is no sensible byte count behind it. The existing overflow guard and the comparison against body_read_ stay as they are.

Tests should cover "+N" equal to body_read_, "-0", a lone "+" or "-", a nonzero negative value, and "+N" greater than body_read_.